Waview_Signal still carries its own per-signal trace drawing path and the `previous`/`current` members it uses as scratch state. A separate trace painter now does the drawing, so this older path is dead weight. I want it gone so there is one drawing path to keep correct.

Today Waview_Signal::DrawTrace materializes the signal if it is lazy and finds the first entry at or after view.start with LowerBound. It seeds `previous` from PreviousEntry, then walks the cursor and hands each previous/current pair to Type().DrawSegment until that returns false. The `previous` and `current` members exist only as scratch state for that loop, and Release() nulls them alongside minEntry and maxEntry. The painter tests use DrawScalarTrace, and the only other caller I know of is one test that compares merged columns against s->DrawTrace. Once DrawTrace is gone, that comparison has nothing to check against.

So I'll remove DrawTrace and the two members. Release() will still reset minEntry, maxEntry, cursor and lazy_. The header declarations need to go too, and I should grep for any remaining DrawTrace callers or uses of previous/current. The equivalence test goes. The dense-column tests that check DrawScalarTrace directly stay and keep covering the drawing.